Several two-variable function classes (the polynomial, the fraction, the square-distance and the composition by an RN function) each copy the same ten-entry derivative array into their third-derivative outputs field by field. Their masked point evaluation `Eval` also behaves differently from the rest of the wrapper code. The fraction and square-distance versions ignore a first- or second-derivative request unless every pointer of that group is supplied. A caller who passes only `oFx`, or only `oFxy`, gets nothing written. The masked evaluation should fill each requested, non-null output on its own, and all these classes should share one unpacking behaviour.

Today `EvalUpToThirdDeriv` and `EvalAllThirdDerivs` in these classes each take an array in the fixed order f, fx, fy, fxx, fxy, fyy, fxxx, fxxy, fxyy, fyyy. They fill it through `Derivatives`, `PointDerivatives` or `HornerSchemeUpToThird`, then copy it out element by element. In the fraction and square-distance `Eval`, `wantD1` needs both `oFx` and `oFy`, and `wantD2` needs all three second-order pointers. A partial request is therefore silently skipped, and it also lowers the order passed to `Derivatives`. The wrapper header already has `AskedPointOrder`, which treats the groups with "any pointer given", and `StoreJet`, which checks each pointer on its own. So these two classes disagree with the shared convention.

I'll add small helpers next to `StoreJet`. One unpacks all ten entries, one unpacks only the four third derivatives, and one stores a masked point result straight from an array. I'm not building a `Jet` and calling `StoreJet`, because these classes already produce plain arrays, and the conversion would only add copying. `StoreArray` pairs each of the six outputs with its option bit and writes it when the bit is set and the pointer is non-null. `Eval` then takes its order from `AskedPointOrder`, returns early when that is negative, and passes the order to `Derivatives`.

For edge cases, I'll zero-initialise the array before the call. A lower-order call probably leaves the higher entries unset, and I don't want indeterminate values anywhere. Only entries up to the asked order are stored, so the zeros should never reach a caller. The composition class still fills its array with `XelMathInfinite` when `PointDerivatives` fails, before unpacking, so that failure path stays as it is. I'll also rewrap the `AskedPointOrder` declaration to the line width. Three of the four files that use the helpers need the header included; the composition file probably includes it already, but I should check.

Tests should cover the new behaviour for both classes. `Eval` with `FirstDeriv` and only `oFx` given should write the correct fx. The same goes for `SecondDeriv` with only `oFxy`. Outputs that are not requested, and null pointers, must stay untouched. The third-derivative entry points should return the same values as before for the polynomial, fraction, square-distance and composition classes.